When the operator stops a download while the unit keeps sending, the program waits out the rest of the transfer into the same file. After that wait, however, the download is no longer recognised as stopped by the operator, so it can be treated like a finished one: partial data gets converted and passed off as the unit's complete data. A stopped download should always be reported as stopped and never converted, whether or not the trailing bytes were waited out.

In runDownload, after the capture, I check session.LastWaitEnd() == TFormSerial::WaitEnd::Stopped twice. The first time is inside the block: if the exchange was stopped but session.ExchangesStopped() is false, the unit is still sending, so the remaining bytes are drained into this download's file, probably through finishStoppedDownload. The second time is further down, where a stopped download is logged as "Download stopped by the operator" and conversion is skipped. The trouble is that draining the trailing bytes is a wait of its own. It ends either on the prompt or when no more bytes come, and that overwrites the session's last wait end. By the time I reach the second check, LastWaitEnd no longer says Stopped, and the partial download falls through to the normal path.

The fix is to read the operator's Stop once, right after the capture, into a local variable declared outside the scoped block, and to use that variable for both decisions. I could instead make the drain keep the previous wait end, but the session's last wait end describes the latest wait, and changing its meaning could affect other callers. Capturing the fact at the point where it is true is narrower and says exactly what I mean. A comment on the variable should record why it is read early.

A test should stop a download while the simulated unit keeps sending and let the rest arrive. It should check that the trailing bytes land in the download's file, that nothing is converted, and that the stopped-by-operator outcome is reported. The pty helper needs a way to count bytes sent since the last "F" so the test can compare that count with what was captured.